When a batch's COMMIT gets no answer and the connection cannot be opened again, every record of that batch must be reported as not known to be done. Today that outcome depends on state the importer carries from one call to the next. It should belong to the batch itself, so that it cannot be missed or spill into a later batch.

Right now `RegisterBatchTogether` handles a failed `Reconnect()` by copying `commitUnanswered` into the member `commitNotAnswered` and returning false. `ImportBatch` then has to check that member, fill every result with `Failed(kNotKnownMessage)` and clear it. Otherwise it falls through to `DoRange`. This only works if every caller knows to read and reset the member. That coupling is fragile, and the header comment on `RegisterBatchTogether` does not describe it.

I'll have `RegisterBatchTogether` report the outcome directly. When reconnecting fails after an unanswered COMMIT, it fills `results` with `Failed(kNotKnownMessage)` for every request and returns true, meaning the batch is answered and nothing else is tried. When reconnecting fails without an unanswered COMMIT, it still returns false, and `ImportBatch` runs `DoRange` as before. With that, the member can go, `ImportBatch` shrinks to the plain fallback, and the header comment has to describe the new case. A test should drop the connection during COMMIT and make reconnecting fail. It should then check three things: every result is not-known, `DoRange` is not run, and `AfterBatch` and `stopMessage` behave as before. A second check should confirm that a reconnect failure without an unanswered COMMIT still falls back to one request at a time.